The test suites have grown repetitive. Several cases re-check behaviour that other tests already cover, or spell out near-duplicate scenarios one by one. The suites should be trimmed to a leaner set that still pins down the behaviour that matters. That way they stay quick to read and maintain, and we keep the same confidence.

In the alarm controller tests, the last case, AnUnreadableFileIsReportedAtStartUp, creates a folder at paths.AlarmFilePath where the alarm file should be. It then starts the clock for "Default" and expects one message, "Reading configuration file failed! ", and an empty alarm table. This is a test of the file-reading failure path run through full app start-up. I am pruning the suites alongside this: the alarm-file length cases, the notice cancel variants, and the minute-text cases. I think this case is probably better owned at the file-reading level, so I am dropping it here rather than keeping a second end-to-end copy.

Before removing it, I still need to confirm that the start-up failure report is covered somewhere. If nothing else exercises a folder sitting in place of the file, the message text is no longer pinned. After the removal, the fixture members it used (m_home, m_app, m_messages) and AppPaths may have no users left. They stay in place only if other tests in this file still reference them. The file should still build and end cleanly after ShutdownClosesTheNoticeAndStopsChecking.